Stored files are located by joining the data directory with the relative path kept in a capture row or a sidecar. Those rows can come from a restored backup or another program, and someone can put a link inside the library's data folder. Today such a link can quietly lead reads, writes or deletions to a file outside the library. A stored file that leads out of the data folder through a link should be refused with a clear message naming the relative path. Links that stay inside the folder, files not written yet, and a data directory reached through a link should keep working.

Today the only check on a stored file's relative path is a lexical one, `is_safe_rel_path`. It turns away absolute paths and paths that climb out with "..", which is where the existing "unsafe relative path: ../../etc/passwd" reply from `reocr_capture` comes from. After that check the path is joined to the data directory and opened, and every link along the way is followed. A stored file replaced by a link to a file elsewhere, or a year folder that is itself a link to another directory, therefore passes the check and gets read or written where it points. The lexical check cannot catch this, because the string looks fine and the escape happens on disk.

So I am adding two helpers next to the write helpers. `resolve_stored_file` resolves the joined path through its links and requires the result to lie inside the resolved "data" folder. `stored_file_entry` does the same, except that it does not follow a link at the file's own name, so a deletion removes the link and not its target. I am not calling `realpath` on the whole path, because it fails for a file or folders not written yet. Instead I resolve the longest existing prefix and append the missing tail unresolved, and I treat the data folder itself the same way when it does not exist yet. I am also not refusing every link with no-follow opens. That would break two cases the task keeps working: a data directory reached through a link, such as a Pictures folder that is one, and links that stay inside the library. Only links below the resolved data folder get judged.

Several edge cases matter. A dangling link at the file itself makes `realpath` report ENOENT, so the name is peeled off, the folder is resolved, and the name is appended again. The result is the link's own path inside the library, which a store then replaces. Any errno other than ENOENT is passed back as an OS error. The containment test has to compare whole components, so "data2" must not count as inside "data", and a root of "/" needs its own case. Unsafe relative paths are still refused first, with the existing message, before anything touches the disk.

Outside this file, the helpers need declarations in the header with the two refusal messages spelled out. `reocr_capture` and `reocr_failed` should use them, and a test there should show that a linked-out image is never opened and that the lines from the import stay. The other places that read, write or delete stored files probably need the same treatment, and I still need to go through them one by one.

The test here should work from one table of cases and run it twice: once with the library path and once with a link to it. That proves a linked data directory is accepted. The expected results are compared against the library's `realpath`, which needs <cstdlib> for `free`. The table covers a plain file, a link that stays inside, a file not written yet, a dangling link, a file linked outside, a year folder linked outside, a ".." path and an absolute path, each refusal with its exact message. Finally, `stored_file_entry` should return the outward link's own path, and it should still refuse a path under the linked-out year folder.